Bringing main into this branch has left conflict markers in the XML parsing code and in several neighbouring files, so the project no longer builds. The two sides need reconciling: keep this branch's single-pass document loading and its validator-aware parsing, and keep main's rule identifiers and validator wording on findings.

In parse_document the option set sits between conflict markers, and the two sides really do differ. This branch drops blank text nodes (XML_PARSE_NOBLANKS) only when no report is passed in. A parse made for a validator keeps that white space because the validator sees it. Main always adds NOBLANKS, next to the same NONET, NOERROR, NOWARNING, COMPACT and BIG_LINES flags. Main brings nothing else to this spot beyond a reflowed line, so I keep this branch's conditional form and its comment. The flags main shares, including BIG_LINES for line numbers past 65535, stay as they are.

The other conflicts follow one rule: keep this branch's structure and carry main's extra finding fields into it. SchemaPass::validate and ready now take main's rule ids, the validator's own words and the first line. CrossCheck keeps the pair loop's loaded documents but uses main's base helpers and rule-tagged add(). Both include lines stay. The validator's readable message fills both text slots of its log. Tests should pin down three things. A validator parse keeps white-space nodes and an ordinary parse drops them. Schema findings carry schema.invalid or schema.not-well-formed. Cross-check findings carry their rule ids.